When a compressed file cannot be read or written, the error reported to the user is sometimes wrong or missing. The system error is passed back through errno, which the reader and writer threads or later calls can overwrite. This is worst when rewinding the source fails. Each failure should carry the system error recorded where it happened, so messages name the real cause.

Right now BlockSource has a virtual SystemError() that defaults to 0, and only StreamBlocks overrides it. In operations, a Failure/SettingErrno pair copies whatever error was recorded into errno once the threads are gone, and callers read errno. A failed Rewind() records nothing: the codec uses errno as it stands at that point, and seekg may not even have set it. I want the error to live in the source and travel in the result (.system_error), not in errno. So I am making the accessor pure virtual and naming it Error(), which matches ByteSink. Every source then has to answer, and MemoryBlocks returns 0 explicitly.

In StreamBlocks the member becomes `error`. ReadOne's local needs a new name (read_error) so it does not shadow the member. Rewind clears errno before seekg and stores it if the stream fails. The comment states that 0 also covers a stream that failed without a system error. A test should force a failing read and a failing rewind and check that Error() and the returned system_error are nonzero, and that MemoryBlocks reports 0.